The lookup benchmarks report absolute times for postal-code, postal-prefix and exchange-area searches. Those numbers shift with the machine and with whatever else is running, so it is hard to tell how much the dictionary library's calls cost on top of the underlying data lookup. I want each of these benchmarks to also report a ratio against a plain baseline: the same lookup done as straightforward binary searches over sorted data, measured in the same run. I also want the baseline to show up as a benchmark of its own. For exchange areas, a second ratio should count the number formatting the search also does.

Today the benchmark file runs each lookup through `Cycle`, which loops over a small fixed set of inputs and reports a rate counter. `SearchWithTowns` builds a search object, such as `TPosSearch`, and times a search plus the towns of the first city. `BM_ExchangeArea` times `TKykbnSearch::Search` alone. What comes out is an absolute time, and it says nothing about how far the library is from what the data itself would cost. The dictionary is being reworked toward a packed postal table and packed keys. The useful number is the overhead over a floor, not microseconds that change between machines.

The floor comes from a separate helper, `bench::DictionaryFloor`, built once from `kDic` and kept in a function-local static. It answers `Postal(digits)` and `ExchangeArea(number)` as binary searches over sorted vectors. I keep it in its own header so both the ratio code and standalone floor benchmarks can use it.

For the ratio I do not reuse the timed loop's result. Google Benchmark's timing for one benchmark and the floor's timing in another would be taken at different moments, under different load. Instead, after `Cycle` finishes, `ReportFloor` takes five rounds. Each round measures the lookup and then the floor with `BestSecondsPerCall`. I keep the minimum of each and report `x_floor` as their quotient, plus `floor_us`. Taking turns and keeping the best of each makes passing load from elsewhere on the machine weigh on both about equally. An optional suffix lets one benchmark report more than one ratio.

`SearchWithTowns` gains an optional floor argument that defaults to `nullptr`. An `if constexpr` on `std::is_same_v` skips the report when none is given, so `BM_Address` keeps working unchanged with no floor. That needs `<type_traits>`. The lookup lambda becomes a named local so the same callable is timed both in `Cycle` and in the floor rounds. The inline input arrays become `kPostalCodes` and `kPostalPrefixes`, so `BM_PostalCodeFloor` and `BM_PostalPrefixFloor` run on exactly the same inputs.

The postal benchmarks also fetch towns, while the floor does only the prefix search. Their ratio therefore includes the town listing, and I should read it that way. The exchange-area search also returns the number formatted per the numbering plan. Comparing it only to a bare prefix search would overstate the overhead. So I report two ratios: plain `x_floor` and `x_floor_formatted`. The second uses a floor that also calls `GetHyphen` into a `kHyphenBufferSize` buffer with a default `SystemTime`, which is why `data/Hyphenation.h` is included. The floor functions wrap their results in `DoNotOptimize` so the compiler cannot drop them.

The benchmarks are not assertions. Still, it is worth checking that the floor finds the same entries the library does for these inputs, for example that `Postal("100")` covers the same lines as `PostalLines("100")`. Otherwise the ratio compares unequal work. The repeated rounds add time to every run but stay bounded, at five rounds of 500 calls per side. The header comment should say what `x_floor` means.